A field holding only a line break (for example after pasting "\r\n") counts as empty in the result marks and in pasted-table notes, but the calculation's given-check treats it as a given value. All three should agree on what "blank" means, matching what number reading drops.

Today the marks code in ResultMarks::mark decides blankness inline with find_first_not_of over space, tab, CR and LF, and pasteNote repeats the same test. But Calc::given looks only at space and tab. So text made only of "\r\n" shows as plain "输入" with the blank placeholder meaning "not given", while the handler still counts the row as given, even though NumberFromText drops those same characters. The root cause is three copies of one rule. I want one definition, IsBlank(std::string_view) beside NumberFromText in the number header, documented as "what NumberFromText drops", and all three callers use it. In mark I also test !c->blank.empty() first, so the text is only scanned when the field has a blank meaning at all.

Choice fields still return plain before anything is read, and non-blank text still goes through readNote. Tests should pin down that IsBlank is true for "", "  " and "\r\n" and false for "0". They should also check that a blank-meaning field holding "\r\n" is marked plain while Calc::given returns false for it.